Under Wine, checking whether thousands of installed files already hold the expected bytes takes seconds. The per-file metadata lookup also fetches the volume serial number, and under Wine that means a round trip to the mount manager on every call. The comparison should run fast without weakening the plain-file checks.

Today holdsBytes opens the path with FILE_FLAG_OPEN_REPARSE_POINT and calls GetFileInformationByHandle. It rejects a reparse point or a size mismatch, then reads in pieces of up to 1 << 20 bytes. That call also reads the volume serial number, which is the slow part under Wine. The same open-and-inspect sequence is repeated in isLinkFree, holdPlainFolder, createPlainFile and the record reader. So rather than patch holdsBytes alone, I route everything through a shared queryHandleFacts, on which openPlainFile sits. queryHandleFacts reads attributes from FileAttributeTagInfo and the link count and size from FileStandardInfo via GetFileInformationByHandleEx, so no serial number is fetched.

No behaviour changes. openPlainFile also refuses directories, whereas holdsBytes used to check only the reparse bit, but without FILE_FLAG_BACKUP_SEMANTICS a folder fails the open either way. The result is the same: the function returns false. A test should confirm holdsBytes still accepts an exact match and rejects a size mismatch, a reparse point and a folder. The test should also cover a zero-size file.